Script bindings take their arguments through ScriptArgs, and each binding declares how many it reads. Nothing checks that this count matches what the binding actually reads. A binding that declares more arguments than it touches, or skips one, goes unnoticed. Tests need a way to find out which argument positions a binding really reads, and the normal non-test path should pay almost nothing for it.

Today ScriptArgs holds the lua_State and a count, and every accessor routes through checked(), which only asserts that the position is between 1 and count_. That catches reads past the declared count in debug builds. It says nothing about positions the binding declares but never reads. The single choke point in checked() is where to record reads. I keep a mutable uint32_t bitmask, setting bit n for position n. Bit 0 stays unused, and LUA_MINSTACK bounds the count, so 32 bits are probably enough, though LUA_MINSTACK's value still needs checking. In the destructor I OR the mask into a static pointer when a test has set one. Positions are usually constants, so in normal runs the bookkeeping should fold away and leave just the null test of the pointer.

Reporting from the destructor means a copied ScriptArgs would report twice or leak state, so I delete copying. string() is defined out of line, so the compiler can't see that it goes through checked() inline. I make it inline and move the Lua work into a private static StringAt, whose out-of-line definition has to change to match. A test should set readPositions, run a binding, clear the pointer again, and check that the mask equals exactly bits 1 through count.